The activity charts (days, months, night time, temperature, precipitation, wind speed) each begin the same way. They enable both export buttons. On export they ask for a file, and cancelling it stops everything. They then read the rows and pick the shown year. With no dated recording they empty the plot. This should be one shared, consistently behaving start rather than six copies that can drift apart. Tests also need a way to close the days chart's progress dialog mid-run, as a user would, to check that the chart stops cleanly.

Each chart slot, living in its own plotfolderdialog_<chart>.cpp, probably repeats the same opening steps on its own. Only the export setting key, the tab's plot and "Valid Hours" curve, and its first-plot flag differ between them. takeShownYear already centralises the year choice. So I want one beginActivityChart(tab, init, exportData) that does the rest and hands back what the chart body needs: whether to draw, the chosen export path, the rows and the year. Returning a small struct is simpler than out-parameters or a callback per chart. Because ActivityChartStart holds ActivityRows by value, the header can no longer forward-declare it and has to include activityrows.h. The per-tab lookups (validHoursOf, a file-local export key mapping, clearFirstPlotFlag) replace the per-chart member picks. The shared drawing helpers in activityplotitems (drawActivityCurves, drawNoActivity, shownPlotDataColumns, setDaysAndMonthsAxes) let the chart bodies shrink in the same move.

Edge cases matter. When the file dialog is cancelled, the start must return before reading rows or touching the plot, with draw false. With year 0, drawNoActivity gets the tab's Valid Hours curve and dereferences it. validHoursOf returns null on the Time tab, so the helper is meant only for the six activity tabs, and the Time chart keeps its own start. The header says the curve can also be null on a weather tab without its file. I need to look at whether the weather charts can reach this path in that state before relying on it there. The export key falls back to the days key for Days.

The days chart shows a QProgressDialog. A static ProgressObserver, told after each step, lets a test cancel it the way closing it does. It mirrors the existing ChartCallObserver. Tests should pin three things. A cancelled export leaves the plot untouched. No years empties the plot, clears the tab's first-plot flag and checks Valid Hours on init. A progress cancel ends the days chart without a partial export.